Tests that sign things with the build's pre-made keys break too easily. A test program can create only two signing keys in total, so a third suite in the same run fails. Only one payload can be signed, so updater tests for other package files, such as the Windows installer, cannot run. Any number of keys should work, with two in a row always being different keys, and any file the build signed ahead should be signable.

Today SigningKey's constructor uses a static counter and hands out key1, then key2. After kKeysMadeAhead keys it throws. The counter lives for the whole process, but one test binary runs many suites, so the limit is on the program, not on each suite. sign() accepts only bytes equal to the single "payload" file next to the key folders, plus kTrustedComment. It then returns that key's legacy.minisig or prehashed.minisig. So every signed test has to use that one payload, even though the updater now names packages by platform prefix and suffix and installs a Windows installer as well as a deb.

I will make the keys come in turns: the counter modulo kKeysMadeAhead picks the folder. Any number of constructions works, and a suite that asks for two still gets two different keys, which is what the mismatch tests need. For signing, I check the trusted comment first, with its own message. Then I look through a "files" folder for a file with the same bytes and return "<name>.legacy.minisig" or "<name>.prehashed.minisig" from the key's folder. Matching by content lets tests keep passing plain bytes. make_signatures.sh still needs a look so it fills that folder and signs every file with every key.

If two files have the same bytes, whichever the iterator reaches first wins. That is probably harmless. Tests should check that the first and third keys match and the first and second differ, that unknown bytes still throw, and that every signed file verifies.